The Broyden update routines ORVK_BROYDP and ORVK_FBROYD silently skip the update when the step is very small or very large, even though it is nonzero. When s's underflows to zero or lands in the subnormal range, or when s's or s'HF overflows, the matrix is left unchanged, as if the step had been zero, or is updated with badly rounded sums. The update mathematically does not depend on the overall scale of s, y and F. It should come out the same, to rounding, whatever power of two the data is multiplied by. The documentation should say so too.

Today ORVK_BROYDP forms ss = s's, shf = s'HF, U = H's and R in the work array, then computes lambda, the denominator and c. It applies the rank-one update only when ss > 0 and c is finite. ORVK_FBROYD forms ss = s's and updates B row by row with c = (y_i − (Bs)_i)/ss, again only when ss is positive and finite. A step around 2^-560 squares to zero, so both routines treat it like a zero step. A step around 2^-530 gives a subnormal ss with few significant bits. A step around 2^520 overflows ss to infinity. In every case the real update is a perfectly ordinary number, because each formula is homogeneous in the scale of the data.

ORVK_BROYDN already handles this. When its sums fail, it finds the exponent of the largest |s_i| with frexp and redoes the sums on data scaled by that power of two. I want the same treatment in the other two routines. So I move that exponent search into a small helper, scale_exponent. It returns a sentinel, kNoScale, when the step is zero or not finite. BROYDN then calls the helper instead of its inline loop, with no change in behaviour there.

I could instead always compute scaled sums, or use long double. I would rather keep the ordinary path exactly as it is, so that results for well-scaled data stay bit-identical. The rescue runs only when the plain sums fail. For BROYDP the trigger is ss below the smallest normal double, or ss, shf or c not finite. For FBROYD it is ss below the normal minimum or not finite. Scaling by a power of two is exact under ldexp, barring underflow of individual tiny components, so the rescaled sums carry full precision.

The invariance needs checking term by term. In BROYDP I recompute ss and shf from s·2^-e and (HF)·2^-e, and scale U and R by 2^-e. Lambda is a ratio of ss and shf, so it is unchanged. c grows by 2^{2e}, and c·R·U' is unchanged. I recompute HF row by row inside the loop, because it was not kept. In FBROYD I scale both the residual y − Bs and s by 2^-e, and ss by 2^{-2e}, so the product again cancels. I keep an e == 0 branch so the normal case is untouched. If the helper returns kNoScale, ss was zero or non-finite already, and the guard still skips the update. A zero step therefore still leaves the matrix unchanged. One limit remains: if R or U has itself overflowed, rescaling afterwards cannot recover it. That probably needs a look later, but it does not affect the ranges I care about now.

The comments need updating too. The ORVK_BROYDP header should say that out-of-range sums are formed on scaled s, y and F. The B description of ORVK_FBROYD should say that a step whose s's leaves the double range is scaled first.

Tests should take one small, hand-checked update and multiply all its data by 2^k, for k covering zero, subnormal s's, underflowing s's and overflowing s's. For BROYDP I use H = −I, s = (1, −2) and F = (1, 1), with the expected H worked out by hand. For FBROYD I use B = I, s = (1, 3) and y = (5, 10), with B·s = y after the update. Each result should match the unscaled answer within a few epsilon, and FBROYD must still copy F into FOLD.